Small error objects in the JSON output, like {"error": N} or {"id": ..., "error": N}, get broken across several lines whenever they sit shallow enough in the document. A list of failed entries then takes several lines per entry and is hard to read. These small objects should stay on one line at any depth, and all other formatting should stay as it is.

Right now JsonWriter picks line breaks from depth alone. Before a value, Value() adds a newline and indentation when the depth from first_.size() is at most breakDepth_. Close() adds a newline before the closing bracket when the container was not empty and the depth left after popping is below breakDepth_. Nothing lets a caller mark one object as compact, so Error and ErrorEntry get the same layout as every other container at that depth.

I'll add BeginInlineObject() and keep an inline_ stack next to first_. Open() pushes true if the caller asks for inline or if the enclosing container is already inline, so anything nested inside an inline object also stays on one line. Value() skips the newline when the innermost container is inline. Close() remembers the flag before popping and skips the newline before the closing brace. I'd rather have this per-object switch than change breakDepth_, because that would reflow the whole document. Plain BeginObject and BeginArray default to false, so existing output should not change. The Error and ErrorEntry helpers switch to the new call. Tests should cover an inline object at depth 1 and one nested inside an inline parent, and should confirm that ordinary objects keep their line breaks.